A comma-delimited text file breaks when a field holds a line break: a CR, an LF or a CRLF inside a value is probably written bare, so any reader takes it for the end of the record. Such values should be enclosed like other awkward ones. Separately, when the output file cannot be created, the error names only the path. It should also say what the system reported, for example "No such file or directory".

The comma writer already encloses some values and doubles their quotes. "say \"hi\"" comes out enclosed, while "5\"x" stays bare. The rule probably never looks for CR or LF, so "two\r\nlines" goes out as two records. I will add CR and LF to the conditions that trigger enclosing and leave the rest of the rule alone, so "5\"x" and "x" still come out unquoted. The test should cover CRLF, a lone LF, and a lone CR mixed with quotes, which must be both enclosed and doubled. The tab format keeps its rule of never quoting. That is a separate decision, and I won't touch it here.

For the open failure, the message is now "Unable to open file: <path>." with nothing after it. I want it to add the system's reason after the full stop, using the same wording as the other file outputs, as the PDF writer does for its write errors. The test should fix the exact text for a path in a folder that does not exist, and check that the job is not left running.